The GEDCOM import code has drifted from the project's formatting rules. In the header that declares the tag constants and the importer, the long list of tag codes is indented inconsistently, and there is a stray doubled blank line before the text-field template. The sibling import sources show similar drift: include order, comment spacing, and how long initialisers and calls are wrapped. I want these files brought back in line with the house style, with no change in behaviour, so that later functional edits to the importer produce clean, reviewable diffs.

The header declares every GEDCOM tag the importer uses as `inline constexpr std::uint64_t` values built with `gedcom::code`, from `INDI` through the underscore-prefixed `_FREL`, `_MREL` and `_MARNM`. It is one declaration with many declarators spread over many lines. Today the continuation lines are indented by a fixed amount that doesn't line up with `INDI` on the first line, so the list looks ragged. Further down, after the private members `m_enregistrementsIgnores` and `m_enregistrementsGardesParGenre` and the class's closing brace, two blank lines come before `Importateur::texte`, where the rest of the file uses one.

The layout is not what the formatter produces. The same thing shows in the other import sources. `<unordered_map>` is included ahead of `<numeric>`. The trailing comments on `Detail::quoi` and `Detail::verbe` are padded differently. The `ParGenre` map initialiser packs two entries per line. The ternaries in `qualiteParLeSexe` and `renvoiDeLaFamille` are wrapped differently from what the configured style probably produces.

I'll take the formatter's layout exactly rather than pick a style by hand. For the tag list, that means aligning each continuation line with the first declarator after `inline constexpr std::uint64_t`. Splitting it into one declaration per constant would read well too, but it changes far more text for no gain in meaning. Left as is, the list would keep being re-flowed by whoever touches it next and would pollute their diff. For the same reason I'll collapse the doubled blank line and leave the surrounding class layout alone.

Nothing here may alter semantics, so I need to check a few things closely. Every tag keeps its spelling, including the leading underscores on `_FREL`, `_MREL` and `_MARNM`. The `ParGenre` map keeps the same seven entries, just one per line. The `detailDe` table keeps identical `Detail` values when `RESN` is rewrapped. The reordered includes have no order dependence, since `<numeric>` and `<unordered_map>` are independent standard headers. The re-wrapped ternaries keep their branch order, so M still maps to 0, F to 1, and anything else to 255.

No new test is needed, because behaviour must stay identical. The importer should still build, and its existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged, which pins down that the style now matches and stops the drift coming back. Other files in the project may need the same treatment, and I'll look at them separately.